A settings file whose value is a decimal fraction with hundreds of leading zeros after the point, such as "0." followed by 400 zeros and then "1", is rejected today as not a number. Such a value is effectively zero and should read as zero. Numbers genuinely too large for a double should still be refused.

parseDecimal first checks that the text is digits with an optional single dot and an optional sign. It then hands the text to std::from_chars and returns nullopt on any error code, on leftover characters, or on a non-finite result. The comment there treats out-of-range as always meaning "too big". But from_chars also reports result_out_of_range when a value underflows. So a tiny fraction like the one above fails, and a hand-edited settings file containing it is rejected outright.

I'll tell the two cases apart by the whole part rather than by inspecting the value from_chars leaves behind. If whole contains only zeros or is empty, the number is below one in magnitude, so an out-of-range error can only mean underflow. In that case I set value to 0 and clear ec. The sign is still applied afterward, so a negative tiny value gives -0.0. A large whole part still returns nullopt. A settings test should check that the 400-zero fraction reads as 0.